When the upgrade action is to show the store product, the web fallback builds the store page address by formatting whatever the configuration holds as itunesItemIdentifier. A dictionary or arbitrary text there ends up inside the address. The page should open only for a positive item number.

Today upgradeActionShowStoreProduct reads the storeProductParameters dictionary and takes itunesItemIdentifier as a bare Id. It passes that through %@ into "https://%@/app/id%@" with KAFStoreWebHost. Any object's description is spliced into the address, including a nested dictionary or text carrying characters like "@" or "/". A missing item becomes the text of nil. The sheet probably treats the identifier as a number, so the link should follow the same reading.

I'll accept an NSNumber or an NSString and take its longLongValue, using 0 for anything else. Then I'll format it with %lld, so only digits reach the address. I won't try to escape or validate the text as a string, because that still lets odd text through. When the value is zero or negative, I'll log through KAFLogMessage and return without opening anything. The test should set the action to showStoreProduct with a dictionary as the identifier, run upgradeAction, and expect no link to be opened. Afterwards it should restore openURL so the later checks still run.